Packing now commits in stages. Packets are written under temporary names, the mailer's busy flags are held, and the marks wait until a packing record is on disk. A run can stop once that record is whole but before the messages are marked Sent. The node state checker used in tests reads only the stored message files, so it reports such a message as unsent, although the next run is bound to mark it. The checker should count a message whose mark a whole record still owes as sent, so crash tests judge the node correctly.

Right now the Checker walks the holding area and counts packets. Its stored_state opens "<id>.MSG" in the message directory and gives 'd' for an empty or missing file, 'u' when the file is shorter than the header or the Sent attribute is clear, and 's' when Sent is set. That is fine when a run ends cleanly. But a kill after the packing record is synced leaves the message packed while its flag still reads unsent, and the checker would treat that as a message both in a packet and unsent. The record is what promises the mark, so the checker has to read it.

While scanning the holding area I'll catch the file whose upper-cased name is "PACKING.COMMIT" and parse it. The record counts only when whole. A record that does not end in "end\n" belongs to a run that stopped before the record was whole, and that run's messages are packed again, so I ignore it. From each "M<TAB>path<TAB>..." line I take the path up to the next tab, keep its filename, upper-case it, and put it in a set of owed marks. stored_state then returns 's' for an owed name before it looks at the file. That means it becomes a const member, not static. The checker's aggregate initialiser in check_node needs one more empty brace for the new set.

Matching on filename alone is fine here because the test's message directory is flat. I'm not checking the recorded inode and size, so a message the host changed after packing would still read as 's'. The model probably doesn't produce that case. A test should stop a run after the record is whole and check that its messages count as sent. It should also check that a truncated record with no "end" line changes nothing.